The Options dialog does not open at its final width. The first time the user switches pages, it grows wider, because boxes filled during loading, or by the page and item the caller picked, only count toward the width at that switch. The layout saved on accept can then differ from the one first seen, and the first opening is centred at the wrong width. The dialog should already be wide enough for its widest page when it first appears, stay centred over its parent at that width, keep the same width through every page switch, and reopen at the saved width.

Right now FitPagesWidth runs inside SetPage, near the start: just after the stack switches page and before the page-specific code runs, such as UpdateInterfaceBOM and ShowInterfaceLinefeeds on the interface page. Nothing fits the width before the dialog is first mapped. So the window appears at whatever width its layout gave it, and the first page switch widens it. That size is what gets stored and what the user sees change.

There are two causes. First, the fit runs too early in SetPage, before the page fills its boxes. It has to move to the end. Second, FitPagesWidth measures each page's content with minimumSizeHint, but layouts of pages that have never been shown are never activated. They keep the size hints their boxes had when first measured, even though loading has since changed texts and shown rows. Before measuring, I invalidate every layout under the content and call updateGeometry on every child widget, so the hints are recomputed.

To fix the first showing, I override setVisible. When it becomes visible, it runs FitPagesWidth before calling QDialog::setVisible, so the window gets its width before it is mapped. By then loading and the caller's page and item choices have already filled the boxes. The showEvent handler is the obvious place, but it runs from inside QDialog::setVisible, after the dialog has already been placed at its old width. On the first show the dialog also needs re-centring at the new width. A hidden window's layouts don't pass size changes up by themselves, so I invalidate the frame's layouts and activate the top layout before calling CenterOnParent. That is guarded by FirstShow and by layout() being non-null. I still need to check that FirstShow is still true at that point and is cleared later in showEvent, not before. The declaration goes into the class's public section.

The existing layout test resizes to a fixed 700 pixels. With the fit now done before showing, 700 may be narrower than the widest page, so the test should instead use the dialog's minimumSizeHint width plus a margin and check that this value is written and read back. A new test should reset the stored state, open on page 5, and record the width. It should check that the dialog is centred over the parent window within a pixel, using GetWindowGeometry. Then it steps through every page up to PageCount, expecting the same width on each. After clicking OK it checks that the stored width equals that first width, and that a reopen comes back at that width. At the end it restores the saved state so other tests are unaffected.